When a map is shown but there is no current character, a script's "cast" spell command is dropped instead of being queued for the map's tick. Casting on a map should still wait for a player, the same way it waits while a cast is under way. Learning and forgetting should still do nothing without a player.

Right now RunSpellsAction looks up the player and the spell for each name. It skips the name if either is null, and only after that does it decide whether a cast on a map goes to QueuePendingSpell. So with a map up and no current character, a cast is silently lost. The queue itself never touches the player, because the map's tick casts at the player's target later. Tying it to the player is therefore the mistake. I'll move the map-cast branch in front of the player check. Only an unknown spell is skipped before that point. Learn, forget and the off-map immediate cast still need a player and still skip without one.

The test deletes the current character on a map, runs "Zap" in mode 1, then queues "Zap:Nothing:Glow" in mode 3. It checks that pending holds zap and glow, so the unknown "Nothing" is dropped. It also checks that nothing was logged. Then it clears the queue so later tests start clean.